The show engine's steps (text boxes, crawl, clock, picture placement) work straight on the play screen widget. They read the line and crawl bitmaps and the erase flag off it, and they take the image area's position from the placed geometry of two title panels. So the engine cannot run, or be tested, without building and placing real widgets, and the tests have to position panels just to get a picture placed. The engine should draw onto a plain drawing target that holds the image and its bitmaps, and take the title bar heights from show state. Behaviour stays as it is.

Today the play screen object carries everything the engine draws with. Image1, Image2 and Image3 are PictureHolders on it, EraseAllowed is a field on it, and surface() hands back the raw QImage. The engine code includes play_screen.h and QWidget. imageAreaOf asks ctx.screen.Panel3->placed().height() and Panel4->placed().height() for the two title bar heights. That ties every engine step to the widget class, even though the steps only need pixels, bitmaps and a few numbers.

I want a separate drawing surface, living in show_surface.h, that owns the QImage (reached through image()), the three PictureHolders and EraseAllowed. The play screen keeps one and gives it out through surface(). Keeping the name surface() on the screen means callers change little: surface() becomes surface().image() where a QImage is wanted, and screen->Image1 becomes screen->surface().Image1. I could move only the bitmaps and leave the QImage as the return of surface(), but then drawing state would still be split across two owners. One object that holds everything the engine touches is the cleaner line to draw.

The title bar heights are the one place where the engine reads widget geometry. I could store the panel rectangles somewhere, but the area computation uses only the heights. So I record MainTitleBarHeight and SecondTitleBarHeight in show state, and computeImageArea receives those instead of the panel heights. Whoever places the title panels when the show starts has to write these fields. That code still needs a look, so the values match what placed() returned before. Otherwise pictures shift. PicturePlacement still takes the surface size, now through the surface object's image.

StartTheShow can no longer reach the screen through the context alone for what it needs, so it takes the screen as a second argument. The slideshow tests call StartTheShow(f.ctx, *f.screen). The ShowFixture and the play-command tests follow the same renaming. The thread tests compare surface().image() before and after a kill, and the play-command test checks EraseAllowed through the surface.

In this test file the work is mechanical. prepareLineBitmap gets surface().Image1 or Image2, and the crawl tests set surface().Image3.bitmap. Every pixel and equality check on the surface reads surface().image(), and so does the QPainter setup in the clock test. Taking a const reference to surface().image() once and then stepping relies on the reference staying live as the engine draws in place. That held for the old surface() and must still hold: image() has to return a reference to the owned image, not a copy. Otherwise tests like box1_showsRows1ToHMinus2_perLine would compare against a stale snapshot and pass or fail for the wrong reason.

playBitMap_naturalSize_stretch_missing_broken is the test that pins the new input. It no longer sets Panel3 and Panel4 geometry to heights 66 and 60. It sets MainTitleBarHeight = 66 and SecondTitleBarHeight = 60 and still expects ImageArea {410, 176, 380, 150}, with the picture drawn at (410, 176). That proves the area comes from show state with the same numbers as before. The other tests should pass unchanged in meaning. Scroll rows, crawl columns, the clock band staying clear of the crawl strip, and box 2 never showing pictures are all checked against the same expectations, only through the new accessors.